Building a statement from the catalogue is not a pure step today. Statements that stamp a change or count back from "now" read the clock themselves, and building the stay report (statement 19) writes a line to the daily log. This makes building depend on hidden state and leaves a file behind, which makes tests awkward and timing unclear. The caller should read the clock once and hand that moment in, and building should write nothing. If the moment is missing, building should fail. Callers that still want the log line need a way to render a built statement as the log shows it.

Right now the helper NowText() returns CanonicalDateTime(Now()), so statements 13, 14, 1012, 18, 33, 44, 45, 48, 49, 50 and 53 each read the clock at the moment they are built. Statement 19 also writes its log line while it is being built. The result is that a GetSQL call can differ from one run to the next and can touch the disk. Tests get around this with setNow, and they have to open the log file to check what was written. I want building to depend only on its arguments.

One option is to pass the time as an extra Value. I don't like it. The parameters are positional P1 to P6 and untyped, so a date-time among them could be mistaken for an ordinary argument. Instead I'll add a GetSQL overload that takes a small Moment struct, which wraps a QDateTime, right after the number. Because it is a distinct type, overload resolution stays unambiguous. That overload takes P1 to P5 and leaves P6 empty. build() gets an optional QDateTime pointer and passes it on to StayStatement. The other statement families keep their current arguments. A new GivenNow() refuses a null or invalid moment with DbError, using "takes the moment of the change; give it". So if one of those statements is built through the old overload, it fails before anything runs; it never falls back to the clock quietly. I'll include QDateTime in the header and rewrite the header comment to say this.

For logging, StatementText renders the statement text followed by each value as a literal, in brackets, separated by ", ". The report caller then probably needs to write the log line itself, and every site that builds the dated statements needs to pass kp::Moment{kp::Now()}. Both still need a look across the project. The tests should pin down three things. First, the dated statements built with a moment run as before, including the purge boundaries. Second, building 19 leaves no log file. Third, its rendered form starts with "SELECT" and ends with "['2026/03/31', '2026/04/02']".